The host-reported tail length is a fixed per-product figure from the traits, so it ignores the current settings. A multi-tap delay at high feedback and long tap times gets cut off, and a short setting holds the host longer than needed. The tap delay should report how long its echoes take to fall 60 dB, worked out from the present tap gains, pans, times and feedback, as other engines now do.

Jendrel's process sums the taps into a stereo pair. It damps the mono average of that sum through a one-pole and writes it back into the line scaled by feedback, together with the mono input. So what recirculates is feedback times the damped mono sum of the taps. I take the latest tap's time, in seconds from its millisecond value, as the length of one trip. For the loss per trip I bound the loop gain by feedback times the sum of each tap's absolute mono weight. That weight is half of left plus right from tapGains, computed from the same gain and pan controls process uses. The one-pole damping never raises the level, so I leave it out. I hand that to tail::ofRecirculation. Using the absolute value keeps inverted taps from cancelling in the bound, which makes it conservative.

Jendrel needs a static tailSeconds declaration in its header and probably the TailLength include. The processor will call it through the engine when it answers getTailLengthSeconds. A test should check that a single tap at full gain, centre pan and known feedback gives the textbook 60 dB figure. It should also check that zero feedback gives just the latest tap time.